When a test that compares a rich document body fails, the mismatch shows each paragraph format as 12 hex bytes and each run format as 4 hex bytes. Nobody can tell at a glance that "000014000000000000000000" means a half-inch left indent. Test output should spell formats out in readable words. Tests of the raw store itself should still be able to check the exact bytes.

Today describe() in this test helper writes each paragraph as hex(format) followed by a colon, then each run as its four format bytes in hex and its quoted text. The item-stream dump does the same for its "paragraph" and "run" lines. So importer tests end up pinning strings like "00007F000000000000000000", and a failure says nothing about which field went wrong. A words formatter in support/FormatWords.h, with describeParagraph and describeRun, is meant to be shared by both helpers. I'll have describe() emit "centred | bold size=12pt 'a' | size=12pt ''", adding " | " as the run separator. The importer range test can then cut the paragraph part at the first " | " instead of taking 24 characters.

I won't drop the hex form, though. The ParagraphList tests check that the store keeps whatever bytes it is given, including values no word describes. So I'll keep a describeBytes() that produces the old "bytes: run'text'" layout, and point those tests at it. Both functions must still end with a newline and put one line per paragraph. describeBytes keeps the same separators as before, so the existing byte expectations keep holding. Tests should pin the words for the clamped limits (left=3.175in, line=63pt and the rest) and should show that describeBytes is unchanged.